In the form designer, components dropped onto a placed frame, or pasted into one, are not kept as part of that frame. A placed frame writes only what it owns, so these components should belong to the frame. They should be named among the frame's own names and saved inside its inline entry, in standard syntax. They should read back into the frame, and references among them should point at the frame's copies. The rest of the form file must stay byte for byte as it was, and removing the additions must give back the shipped file. Components the frame inherits from its module must still refuse deletion.

A frame placed on a form writes only the components it owns. Anything made inside it but owned by the module root probably does not survive a save as part of the frame, or comes back outside it. The companion component-creation test states the rule I want. Whatever is made in or pasted into a placed frame is owned by the placed frame, not by its module. It is named among the frame's names, so a second button becomes Button2 inside the frame while the form keeps its own Button1. It is announced by its dotted name, such as Frame11.Button1. It comes back from the module stream, the undelete stream and a copy, contents and all. That test pins the object model. This script-level test pins what a user actually gets on disk.

I drive the whole path through the shipped example files. I copy editorderform.fwf, orderdialog.fwf and addressframe.fwf into a scratch directory. I create a button explicitly "in AddressFrame" and set its caption. I also create a check box at 20,150 with no target. That is the hit-testing edge case: a drop at a point that probably falls inside the frame's bounds should land in the frame too, and CheckBox1 appearing inside the inline entry confirms it. The image list and action list show that references remap. I create them on the form, link them, copy, select the frame and paste. The pasted ActionList1 must then refer to AddressFrame.ImageList1, while the form's own ActionList1 still refers to ImageList1. Then I delete the form-level pair so only the frame copies are saved.

For the saved file I compare bytes instead of parsing. Everything the frame gained has to sit in one contiguous run just before the "  end" that closes the "  inline AddressFrame" entry. The prefix and suffix must equal the shipped file, so nothing else in the form shifts or gets reformatted. I detect the shipped line ending, CRLF or LF, and search with it, so the check holds however the example is stored in the repository. Inside the gained run I expect Button1 first, at four-space object indentation with six-space properties. I also expect Caption = 'Go', the check box, both lists, and Images = AddressFrame.ImageList1 written in standard syntax.

The round trip matters just as much. Reopening made.fwf must show the button's caption and its Left of 200 inside the frame, and the remapped Images reference. Deleting and undeleting the button inside the frame must bring the caption back. Then I delete every addition through its dotted name and save again. The result must equal the shipped file exactly. That proves reading put everything back under the frame and that removal leaves no trace. I also check that the log reports the insertion, the deletion and the selection change, so notifications still fire for frame-owned items.

Last, the frame's inherited contents must stay protected. Selecting AddressFrame.CityEdit and deleting it has to fail the script with exit code 1 and the "introduced in an ancestor" message. Making frame-owned components deletable must not open that door for components from the frame's module.

Making this pass probably touches the designer's creation and paste paths, which must choose the placed frame as owner. Naming and reference fixup must work within the frame. The writer must emit frame-owned children inside the inline entry, and the reader must route them back into the frame. I still need to look at each of those to confirm where the owner is decided today.